The preview's position bar pauses a playing preview while the user seeks and resumes it a moment later, on the timer's tick. When the program ends that hold itself, for example by loading a new file or stopping, the bar should let go at once. It should hand position updates back right away, and it should forget that the preview was playing. As things stand, a later press on the tick can probably restart playback the user never asked for. After the program ends a hold, the preview should stay paused until the user plays it.

The seek bar behaves like this today. A press on the track of a playing preview pauses it and seeks. A dragged tick seeks once more on release, to where it stands. For track presses, the timer's tick 500 ms later resumes play. While the hold lasts, position events are held back so the tick does not jump, and the ones right after a seek are let pass. The bar has to remember that the preview was playing before the hold so it can resume it. I suspect that memory outlives a hold the program cuts short. Stopping the timer from outside probably leaves the "was playing" state set and the position gate in its held mode.

The risk is concrete. A new file or a stop ends the hold before the timer fires. The preview is now paused or stopped for a good reason. If the resume state survives, the next press and release on the tick thinks it is inside a hold it started. It then plays the preview again. So ending the hold from the program side has to do two things at once. It must clear the resume intent, and it must reopen the position events immediately rather than on a later tick. I prefer doing this in the one place the program already uses to stop the timer. Hooking the file-open and stop paths separately would miss the next caller that ends a hold.

Edge cases need care. The seek itself still happens and is counted: one seek, with the bar at the clicked position. The usual three passed position events after that seek still apply before the gate reports a held one. Resumes must be false at the end, and no timer resume may be pending. The existing cases, including twenty quick clicks and the dragged tick, must keep their behaviour.

In the table-driven test I add a case with a flag that ends the hold right after the clicks: "track, playing, hold ended". It expects one seek, no resume and no timer, with the same position-event sequence. It then pins the regression directly. A press and release on the tick afterwards must leave the play control's Tag at 0, meaning paused. The comment above the test gains a sentence saying that a hold ended by the program gives the position event back at once and leaves nothing to resume.